The Excel customer export reports "no customers" and "workbook could not be written" through a status field in its result. Every caller has to switch over four outcomes, and the form duplicates warning handling that other services already leave to the shared runner. The export should instead refuse those two cases the same way other refusals in the app do, carrying the message to show: "Lütfen Önce Müşteri Ekleyiniz." for no customers, and the write-failure text with its reason. Its result should then only describe a written workbook or a user stop. Tests should pin down both refusals and their messages.

Today `exceldisaaktar::disaAktar` returns a `Sonuc` with a `Durum` of Tamam, MusteriYok, Hata or Durduruldu, plus a `hata` string. When there are no customers it returns MusteriYok. When `mkpath` fails, or `XlsxYazici::kapat` fails, it fills `hata` with `Mesaj::Yazilamadi` and the path, and after a failed close it removes the half-written file. The form then switches on `durum` to pick a warning, an error or the open-file step. The tests compare `int(r.durum)` against the enum.

The two failure cases are really refusals with a message for the user, and the project already has a `Ret` in `services/sonuc.h` that `calistir` can show as a warning. So I throw `Ret(Mesaj::MusteriEkleyin)` when `sayi == 0`, and `Ret(Mesaj::Yazilamadi + ...)` when the folder cannot be made. For a failed close I keep the reason in a local `hata`, remove the file as before, and then throw. I don't throw inside the try block, because that block only catches `VeritabaniHatasi`, and I want the existing cleanup order kept. The stop on the way isn't an error: the user asked for it and no file is left. So the result becomes a small `Cikti` with a `durduruldu` flag next to `yol`, `musteri` and `toplam`. I could keep the enum with fewer members, but a flag is simpler and callers then only branch once.

In the form I pass `UyariOlarak` to `calistir` so that refusals appear as warnings. Previously the write failure used an error icon, so that presentation changes, and I accept it. The remaining code checks `durduruldu` and otherwise opens the workbook. The progress tests in the other test file switch to checking the flag.

In this test file, the happy path checks `!r.durduruldu`. `musteriYok` wraps the call in `dene` and checks `reddedildi()` with the exact `MusteriEkleyin` text, and that no file was written. `yazilamayanKlasor` checks that the refusal message starts with `Yazilamadi`. The old `Durum` alias goes away and `services/sonuc.h` is included.